During a BOM report run, a cyclic structure is reported more than once. The cost valuation tells it when it meets the cycle, and the explosion tells it again when it meets the same cycle. Each cycle should be reported exactly once per run, by whichever meets it first. Duplicate messages clutter the log and make the user acknowledge the same problem repeatedly.

Today BomExplosion keeps its own QSet<QString> cyclesTold_ keyed by path_.cycleText() and clears it in reset(). CostRollup::enterAssembly keeps nothing at all and calls log_.msgCom every time valuing_.enter fails. So one cycle can be told several times by the valuation, and once more by the explosion. Deduplicating within each walker would not fix this, because the two walkers never learn about each other.

I'll put the record of told cycles in a shared BomCycles that BomSource owns, clears in endRun, and exposes through cycles(). CostRollup takes it by reference. BomExplosion takes an optional pointer and falls back to its own instance, so standalone users keep working. Its reset() clears only that own instance, because the shared one belongs to the run. BomCycles::firstTime judges from the path plus the component, which probably lets the same loop reached from a different start count as the same cycle. Prelvo has to pass source_->cycles(). The tests should pin down that a parent whose valuation meets a cycle produces exactly one "Distinta ciclica" message. Since the valuation tells it first, the expected text loses the explosion's suffix. A further test should cover several cycles reached from several parents and starts.